The lesson form and its controls carry opaque designer names: the form is Form1, the step buttons are Command4(0) and Command4(1), the delay box is Combo2, the water layers are Shape9, the scale marks are Line5. The stop request is kept as an integer flag. Every test reads like a puzzle, and failures that report a focus owner such as "Command4_0" say nothing to whoever maintains the lesson. The form and its controls should have names that say what they are. The tests should read in those terms, including the widget object names they check, with no change in behaviour.

Today the keyboard tests drive a Form1 reached through lesson.form(). They click Command4(0) to step forward, Command2 to start the automatic run and Command5 to stop it. They type into Combo2 and Text1, toggle Check1 and Check2, and read Progress, StopRequested, FrameDelay() and the heights and colours of Shape9(k). The helpers at the top of the file (windowOf, delayBox, press, pressTyping, reach) all take a Form1 by reference. remoteActsWhereverTheFocusIs compares the focus widget's objectName against strings such as "Command4_0", "Form1", "Combo2" and "Text1".

None of these names tell a reader what the control does. The behaviour is fine; the naming is the cost. I want the form type to become ProportionLesson and its members to say what they hold. The step buttons become forward and back, the run and stop buttons become run and stop, and 初期画面 becomes initialScreen. The delay box becomes delay, the time box time, the check boxes hint, table and graph, the water layers layers(k), the scale marks scaleMarks(k) and the inflowing stream stream. The state fields become progress and stopRequested, and the delay accessor becomes frameDelay(). StopRequested is an rt::Integer today but is only ever tested against zero, so it should become a plain bool. In this file that turns the QCOMPARE against rt::Integer(0) in automaticAndStop into QVERIFY(!f.stopRequested). progress stays an rt::Integer, since the tests still compare it with rt::Integer values and do arithmetic on it (start + 2).

I could add readable aliases next to the old members, or keep Form1 as a typedef, but that leaves two vocabularies in the tests. The focus assertions also check object names, which an alias does not change. I rename the members themselves and give the widgets object names to match: "forward", "delay", "time", and "proportion" for the board that takes the focus when a button disables itself. The data rows of remoteActsWhereverTheFocusIs then name the same things the code does.

Some calls stay as they are because they belong to the runtime's control classes, not to the form: Height(), Width(), Text(), Value(), BackColor(), ListIndex(). The expected numbers do not move. That covers progress 24 after a full run, heights of 30 per layer, the 11070 and 7965 form heights, the 0x878700 first hint colour and the "20" default delay. Only the names the tests use to reach things change.

The rename reaches well past this file. The form class, its event handlers and the widget object names need the change. The display-options, initial-screen and automatic-run tests need the same substitutions. The shared helpers those tests call, such as buttonStates and restProblem, probably take a Form1 today and need a look so they accept the new type. The initial-screen test still looks labels up by strings like "Label2" through control<rt::Label>. Those lookups probably still work, but I should check that no label lookup depends on a name I am changing.

As for tests, the existing suite is the check: it should pass unchanged in meaning once it compiles against the new names. The focus test is the one place where a string has to match. It pins down that the object names given to the widgets are exactly forward, delay, time and proportion. Any of these four widgets left with its old object name would show up there as a failed comparison, not a compile error.